The reader's side lists are moving off QListWidget so that bookmark files or indexes with around a million lines stay fast. The GUI test helper that reads a list's line texts only accepts a QListWidget. It has to read the same texts from the new list type, so the window tests keep working.

Today GuiTest::texts takes a const QListWidget pointer and walks count() and item(row)->text(). That only works for QListWidget. Form1's List2 and List3, and probably other lists, are becoming a TextList backed by a line model, and TextList has no items. The helper is called from TestWindow::lines, which is changing to get<TextList>, so it must accept the new widget.

I could take TextList directly and call lines().text(row). Instead I'm widening the parameter to const QAbstractItemView and reading through model(): rowCount() and index(row, 0).data().toString(). That way the header needs only QAbstractItemView and not the widget's header, and it still works for any remaining QListWidget, because its model gives DisplayRole text in column 0. One thing to confirm is that the TextList model answers DisplayRole with the line text. With QListWidget gone from this header, tests that still use it need their own include. The window test and another test file are adding one. The existing lines() comparisons in the window tests should pin down that the texts come out the same.